The hand-started peer test, AgainstABoardStartedByHand, reports only what the reading loop saw: replies back, errors, the largest gap, good and wrong reads, and restorings seen. Whoever checks the independent board's own summary cannot tell whether the PID block the board holds, including after a restore, matches what the program made. The run should also print that block's number, kind and parameters, and its comment should name the soak script (scripts/board-soak --peer) that checks the board side.

Today the test makes a PID block and a device on node 5 and runs the loop every 20 ms for VARNOLT_PEER_SECONDS. At the end it prints one "peer run:" line of loop statistics and clears the drivers. The board runs as a separate process, possibly behind a relay that holds or drops replies, so the test cannot assert on the board's record itself. The restore path is also changing so that a board coming back is reached and fed a heartbeat sooner, which makes it matter that the block restored on the board is the one the program made. I can only offer that evidence on stdout, next to the existing line, for whatever reads the board's summary.

I'll add a second line, "peer block N kind K parameters a,b,c", built from pid.blockNumber, pid.kind and the first pid.parameterCount entries of pid.parameters, joined by commas with no trailing separator. With zero parameters the list is simply empty, and that is fine. I'll print it after the statistics and before drivers_.clear(), while the block is still in scope. The comment will point to scripts/board-soak --peer. That script probably parses this line, so its prefix and format have to stay stable, and the script's parsing still needs a look to confirm it matches.